Several source files break the project's formatting rules. Some put an if/else body on the same line as its condition, some have lines that run past the column limit, some use three spaces before a trailing comment where the rule is two, and some wrap a short function across lines when it would fit on one. In this file the problem is the single-line if/else statements in the log-code formatter and the log-opening routine. The wanted result is a pure formatting pass with no change in behaviour, so that the tree matches the formatter's output and future changes show only real edits.

In this file, FormatCode writes either the placeholder dashes or the masked value, and each branch sits on the same line as its if or else. OpenLogFile does the same in two places. It picks an error message when the handle is invalid or when timed logging has a zero interval. Later it either destroys the logging timer for event logging or creates one whose period is capped at kMaxIntervalSeconds. The other files the formatter touches have their own issues, such as over-long lines, three spaces before a trailing comment, and an accessor wrapped when it fits on one line. Together these suggest the project's formatter settings have not been applied consistently.

I will rewrite this file so that every if/else body that has an else goes on its own indented line, and I will add no braces. Braces would change the token stream and go beyond what the formatter produces. Bare single-statement ifs without an else, such as the CloseHandle guard and the final WriteLogEntry call, stay on one line. The formatter leaves those alone, and keeping them avoids needless churn. The conditions, the message strings, the interval clamp and the multiplication by 1000 are all kept character for character.

Other files need the same treatment, and the formatter should be run across the whole tree rather than fixed by hand, so the result matches exactly. A new test has nothing to pin down, because behaviour does not change. The real checks are that the build still compiles, that the existing tests still pass, and that running the formatter again gives no further changes.